Numbered lists read from Word documents always start counting at 1, even when the document sets a different first number for a level (say 5, or 0). Converted documents then show the wrong item numbers. The reader should keep each level's start number, with absurd values held within a sane range.

Today DocxStyles::applyNumbering finds the w:lvl whose w:ilvl matches props.list.level. From it, it copies only the format (w:numFmt) and the pattern (w:lvlText). The w:start element is ignored, so every list falls back to the default. ListInfo is gaining an int start that defaults to 1, and the other readers fill it in as well. So here I only need to read w:start when it is present and store it. When the element is missing, start stays at 1, which matches Word's behaviour.

The value comes straight from the file, so I clamp it to 0..kMaxListStart with std::clamp, the same bound the other readers use. That needs <algorithm>. One thing to check is that attr() returns an int here, because the clamp's arguments all have to be the same type. Tests should cover an explicit start of 5 on the matching level, a missing w:start giving 1, and a negative or huge value landing on 0 or kMaxListStart.